When the player starts while another program holds its settings database, reading the settings fails. Quitting afterwards can then overwrite the user's stored settings, such as the slide duration, with whatever the process had in memory. The user's stored settings should survive a quit that follows a failed load; only the window's own geometry may follow the window. This needs an end-to-end test that works on the player's real settings database, found the same way the player finds it.

Right now `main` sets up the application identity in a local helper, `setApplicationNames`. It sets the organisation name and domain to `companyDomain()`, the application name and version, and records `QStandardPaths::AppDataLocation` through `TvwCom::setAppDataPath`. Then it switches the organisation name to `companyName()`. That order is deliberate: the data folder is resolved while the organisation is still the domain, so the folder name has no spaces. The end-to-end test for the quit-after-failed-load case has to open `AppConfig.db` in that same folder to lock it. If the test harness rebuilt this sequence by hand, it would silently drift whenever the naming changes. So I'll move the helper out of `main` into a small shared unit that both the player and, probably, the test's `PlayerProcess::dataDir` can call. `main` just calls it at the same point, right after constructing `TvwVersionInfo`. The `QStandardPaths` include then leaves `main` if nothing else there uses it, which still needs a check.

The extracted code must keep the exact order of the calls, or the data path changes under existing installs. The actual fix lives in the window geometry code. `TvwWindowGeometry` only reacts to rect and state changes once `rememberConfiguredGeometry` has run, and `stopFollowing` replaces `stopSearchingWindow` in `TvwManager::quitApp`. The new test writes a duration of 7000 and a rect, then holds an exclusive lock while the player starts. Once the lock is released, it quits the player and checks that the duration is still 7000.